When the scanner stops answering, because it is switched off or its cable is pulled, the monitor carries on as if nothing had happened. It keeps showing stale readings with no sign that they are stale. It should notice that its queries go unanswered, visibly dim the display, and say so on the status line. It should also recover by itself once the scanner talks again.

Today the poll cycle sends its queries and reacts to complete lines in onReceived. Nothing tracks whether a query was ever answered, so a dead scanner just looks quiet. I plan to watch the link's commandWritten signal. Only commands the scanner always answers (status, scan banks, memory channel reads and similar) start a wait; settings and key presses get no reply of their own, so they must not count. The wait runs on the monotonic clock against kSilenceLimitMs, with a single-shot timer calling checkSilence. Any received text clears it. Once the wait runs out, the cycle dims the display, emits statusLine and sends "SQ" again, so recovery needs no user action. Suspend clears the wait, because whoever holds the scanner then handles its own answers. A closed port is left to the port set-up to report, not treated as silence.

The test should pin the boundary exactly. One millisecond short of the limit must not dim. At the limit it must dim, emit one status line, and send exactly "SQ". Feeding a line must undim and emit a second status mentioning "answering again". A key press followed by long silence must not dim, and neither may a closed port. checkSilence is public so the test can drive it after moving the clock.